The disk-output sound test guesses when the game made a sound by polling game state once per tick. It watches the moving-ball count and the removing list, so its event frames can be late or not match a real sound request. Because of that it needs a loose window before each event, and its per-event waveform check can fail when other sounds overlap. I want each event timed at the moment the rules actually ask for the sound, the check window tightened to match, and the check that the launch and landing waves are present made robust to overlapping sounds.

Today the test's per-tick callback reads GameState after every scripted step. It calls it a launch when movingCount goes up, a landing when it goes down, and a removal when a new removingList entry has a sound index of zero or more. It stamps each event with the output file's current size divided by four. The frame is therefore the one the output had reached by the next poll, not when the sound was requested. A count change is also only probably tied to one sound call. Several balls can change the count at once, and nothing proves the landing slot was played. To cover that slack the window reaches back rate/20. Each launch or landing then needs a best correlation above 0.6 against the first 1024 samples of its wave, searched up to rate/4 after the event.

The real fix is to observe the calls themselves. The rules already play their sounds through the view hooks table, so I can put recording wrappers in it. The sound module needs a way to fill the game-sound members of a _ViewHooks with its own functions, and I'll add SoundFillViewHooks for that. The test fills a table with it, replaces soundPlay and soundPlayRemove with wrappers, and hands the table to ViewSetHooks in SetUp. The wrappers record an event and forward to SoundPlay or SoundPlayRemove. Hooks are plain function pointers with no user data, so the output path and the event list go into a file-static recorder. SetUp resets that recorder each run, so a leftover list can't leak into the next test. This beats making the polling finer, which would still be inference and still lag by up to a tick.

To tell launch and landing apart by slot, the test needs names for the slots. The sound module's table uses bare numbers such as 0 and 13, and it keeps a private enum for the roll slots. I'll switch those to the shared SOUND_GRID_LAND, SOUND_BALL_LAUNCH and related names, and use SOUND_ARCADE_ROLL and SOUND_STRATEGIC_ROLL in SoundStopLoops. The recording play wrapper checks for SOUND_BALL_LAUNCH and SOUND_GRID_LAND and passes every other slot straight through. The removal wrapper records only when SoundPlayRemove returns an instance of zero or more, because a removal that got no voice made no sound. Past its start-up, the tick callback then only sleeps and counts recorded events, and the stopping condition and the asserts use the same counts.

With exact timing the window before an event can shrink to rate/50. The energy check still covers rate/4 after the event. The correlation search only needs to reach rate/10 past the event, because the wave should start in the block being written at that moment.

Per-event correlation is fragile, though. Roll loops keep running, and a landing can sit next to a launch, so a single event may correlate poorly even when the sound is present. A wave that isn't there still correlates around 0.45 by chance. So I'll collect the correlations per kind and require the median to be above 0.7 for launches and 0.65 for landings. Median takes the element at size/2 after sorting and returns 0 for an empty list. The earlier asserts require at least three of each, so the list won't be empty in practice.

The test should pin down three things. Every recorded event has audible energy around it. The median correlations clear those thresholds. Nothing clips. The rest of the check stays as it is: the output closes, rate matches the wave files, and the last event lies inside the written samples.